Some file types are recognised by the front-end decoder, but they still fail with "Library not compiled for this file type." Examples are PSD, PICT, IFF85, SGI and WMF/EMF. Each recognised type should reach a real decoder. Then callers get that format's own errors or images, and never a blanket "not compiled" failure.

Today PLAnyPicDecoder recognises more types than it can decode. Its decoder table holds BMP, GIF, JPEG, PCX, PGM, PPM, TGA and TIFF, and probably more. For a recognised type with no decoder, decoderFor probably gives back nothing, so the caller raises PL_ERRFORMAT_NOT_COMPILED. The existing test pins that down: a bare "8BPS" header gives "Library not compiled for this file type." I add owned decoders for Pict, IFF85, SGI, PSD and WEMF to the front end and route their types through decoderFor. The Pict decoder shares the existing JPEG decoder, which PICT can embed. WMF/EMF detection now also looks at the header bytes, because sources read from memory have no name.

The test has to change to match. The unknown-type case still expects PL_ERRUNKNOWN_FILE_TYPE. The four-byte PSD header now reaches PLPSDDecoder's own checks and expects PL_ERRFORMAT_NOT_SUPPORTED with "This PSD color mode is not supported." I should check that this really is the first check such a short header fails. I also rename the test so it no longer speaks of missing decoders.